The image code only builds on POSIX systems. It includes the POSIX headers directly and calls lstat, pread, pwrite, fsync and open with O_NOFOLLOW and O_CLOEXEC, none of which exist in the same form on Windows. We want the memory image and file classes to compile and work on Windows too, with the same behaviour on Linux and macOS.

MemoryImage::Open recreates its backing file with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. MemoryImage::Remove checks the file's device and inode with ::lstat before unlinking it, so that it only deletes the file it made. File uses O_CLOEXEC, ::pread, ::pwrite and ::fsync, and SyncFolder opens the folder with O_DIRECTORY. On Windows, O_NOFOLLOW and O_CLOEXEC are missing, there is no lstat, pread or pwrite, and a folder cannot be opened to flush it. Putting #ifdefs at every call site would scatter platform checks through both files. Instead I plan one shared platform_io header that hides the POSIX includes and provides LStat, PRead, PWrite and FSync, plus two flag constants. kNoFollow keeps the symlink guard on POSIX. kPrivateBinary means close-on-exec there and probably binary and no-inherit on Windows, so the CRT does not alter bytes.

PRead and PWrite take the uint64_t offset directly, so the off_t casts move inside the wrapper. The callers' EINTR loops stay as they are. SyncFolder becomes a no-op under _WIN32, because NTFS journals its folder entries itself. Tests should check byte-exact round trips through ReadAt and WriteAt at large offsets. They should also check that Remove still leaves alone a file that has replaced ours.